The device driver can only act on an activity sheet. Now a file row in the received-files list opens a document menu that offers AirDrop and "Open in <app>" choices. A scripted session cannot pick one of those entries, cannot cancel the menu, and cannot see afterwards what was handed to which app. The airdrop, complete and cancel commands should also work on a document menu, with help text and error messages that say so. The screen dump should report each document the app handed off, with the receiver and the URL, so scripts and tests can check the result.

Today the airdrop, complete and cancel entries in Driver::commands() describe and act on the activity sheet only. Their failure text is "no activity sheet on screen", and completeSheet and cancelSheet pass the same text to act(). Driver::screen() prints the content class, the screen description and one "opened:" line per URL that UIApplication recorded through openURL. Nothing is printed for a document given to another app. UIApplication now keeps handedDocuments(), with the receiver's identifier and an optional URL for each. The screen description already lists a menu with its name, its file URL and the entries it offers. The received-files tests drive "complete" with "Open in Player" and "cancel" through UIScreenDescription::perform.

I do not need new command names. A document menu's "Open in X" entry is the same user gesture as completing a sheet with another activity, and cancelling is the same too, so reusing the existing verbs keeps scripts simple. The screen description probably handles the dispatch. My part here is the wording. I change the argument hint for complete to "TYPE|ENTRY" and update the descriptions. I replace the error text everywhere it appears, in the table and in both wrapper methods, so that a failure reads "no activity sheet or document menu on screen". The strings must match in every place or users see inconsistent messages.

In screen() I add one "handed:" line per entry: the application identifier, then the URL's absoluteString. The URL can be null, so I guard it and print an empty string rather than dereferencing it. The entries come out in the order they were handed, as UIApplication records them. A test should drive complete and check that the "handed:" line shows the identifier and file URL. It should also check that cancel leaves no line, and that an error names both surfaces when neither is on screen.